The loopback selftest's round-trip latency figure leaves out time the sound actually spends waiting. Today it is measured from the moment the output reports the marker's first sample as played. That skips the blocks queued ahead of the marker at the output. The reported latency should run from when the program hands the marker's block to the output device to when the input returns it. The report text, the pass threshold and the tests should agree with that definition, so the figure reflects what a user hears.

AnalyseRecording currently times the output at programme frame p.mls.start, the marker's first frame as handed back played. It subtracts that from the input time of the frame where the marker starts in the recording. That is only the cable's share. The output ring holds 8 blocks, and block j is queued when block j − 8 comes back played. The first 8 are queued at the start. So the moment the program hands over the marker's block is when block floor(start / blockFrames) − 7 is handed back, clamped at 0. Its start time is the output timestamp I want, using BlockSizeForRate(p.rate) for blockFrames. Measuring from handover rather than adding a fixed 8-block constant is better because the timing of early blocks differs: when the marker falls in the first 8 blocks, the wait is from frame 0. With the queue included, latency easily exceeds the old 500 ms limit, so I raise kMaxLatencyMs to 1000. The HTML explanation must say it includes the 8 queued blocks.

The tests need new expectations. In the simulated-cable test the marker starts 2400 frames (300 ms) in, inside the first 8 blocks, which are all queued at start. The expected value is 300 + 256 ms, with a tolerance of one 64 ms block. In the perfect-path test, latency_samples becomes 1234 + start − (start/1024 − 7)·1024. This pins the block arithmetic for 1024-frame blocks.